A client that pipelines many small requests asking for large answers and never reads what comes back makes the server queue every answer in memory without limit. The server should stop taking further requests from that connection until the peer drains earlier answers, then answer the rest in order.

Today onClientDataReceived calls readAll on every readyRead, feeds everything to the parser, and dispatches each complete request at once. Nothing looks at how much is still unsent on the socket, so a peer that writes hundreds of "GET /big" requests and never reads grows the socket's write buffer by one full answer per request. The socket's read buffer is also unbounded, so even pausing the parser would leave Qt buffering the incoming bytes. So I cap the read buffer at a fixed chunk, which keeps untaken data in the network. The loop checks bytesToWrite against a backlog limit before each request and reads more only when the parser needs it. A bytesWritten handler resumes the loop once the backlog drops back under the limit.

The tricky edge is re-entry. flush() inside a reply can emit bytesWritten while the loop is still running, so a plain flag marks that we are receiving and the resume path skips then. It cannot be a scoped guard, because a handler may destroy the wrapper. The flag must be cleared on the early returns where the wrapper still exists. The test pipelines many large-answer requests with a small client read buffer. It checks that the handled count stays below the total while the peak backlog stays at or under the limit. Once the client reads, every request should be answered in order.